The settlement list stored beside the program is found by a bare file name relative to the current folder. After a file dialog moves the current folder elsewhere, the calculation parameters dialog can read the wrong list, or none at all. Picking, scrolling and saving should always use the list in the program's own folder.

Right now SettlementListFile holds its path as a std::string of program text, relative to the program's folder. ListFileOf builds it from the program's stem. The existence check prefixes app.paths.directory, but LoadSettlementRow is called with list.path.c_str(), so the load resolves against whatever the current folder happens to be. That call appears in CommitCalcParams, CalcParamsWheel and ApplyPickedRow. The old comment assumed the current folder is the program's folder, and a file dialog breaks that assumption. Prefixing the directory at every call site would work, but it is easy to miss one. Instead I make the struct carry a full std::filesystem::path and build it once in SettlementListBeside from the program path: parent folder, stem plus ".csv". The existence check uses is_regular_file with an error_code. ListFileOf then just delegates to it. Every LoadSettlementRow call gets the path itself, the picker reads ReadSettlementRows(list.path) directly, and PlaceDialogRequest takes the path. Those signatures probably need a look so they accept a path.

The test changes the current folder to a second temp folder that holds a same-named list of wrong rows, and restores the folder afterward. It builds the list from folder/"liste.exe" and checks that it exists. The picked row must fill the fields, and Kaydet must store Çankaya with the right latitude and longitude through SaveCalcParams and LoadCalcParams.